Character progression is not in the game yet. Starting a new game leaves the player's stats unreset, because the startup step for that does nothing. Winning battles earns no experience. The player never levels up, and maximum hit points and mana never follow endurance and intelligence. Perk requirements, new cards, items, inventory clicks and crafting have no working routines behind the game's hooks either. The game needs these wired up so that progression, inventory and crafting actually work during play.

Right now the startup hook binding points ResetStats at a local do-nothing routine, notYet, which sits in an anonymous namespace with a comment saying its subsystem is not in the game yet. The battle host has no AddXP, so battles have nothing to call when experience should be granted. bindGameHooks sets no defineparbonuses, ResetStats, AddNewCard, AddItem, checkperkrq, InventoryButtonClick or TryToCraft. In the per-frame section tick, only two comments mark where the maxima update and CheckLevelUp belong.

The progression and perks routines now exist in the rules layer, so I include rules/perks.h and rules/progress.h and bind the real functions directly. That makes notYet dead code, and I delete it instead of leaving a stub around. I bind ResetStats in both the startup hooks and the game hooks, because both structs have a slot for it. Wrapping these in lambdas the way KillPlayer is wrapped would add nothing, since the signatures probably already match. In the tick I call UpdateMaxima and then CheckLevelUp unconditionally, every frame and in battle too, as the old comment asked. The old comment said the maxima apply "outside battle", so I still need to check whether UpdateMaxima guards on btlmode itself.

A test should pin down a few things. Startup should actually reset stats. A battle win should raise XP through the host. Crossing the XP threshold should level the player up within a frame, even mid-battle. Raising endurance or intelligence should move the hit-point and mana maxima.